Several screens, including Telephones and Schema, each carry their own zoomButtonAction, zoomSliderAction and zoomSliderHide, which only pass the call on to the screen's ZoomControl. This duplicated surface should go: callers and tests should reach the zoom control through zoom() directly.

Today Telephones exposes three public methods that each just call the same method on _zoom. Only zoomSliderHide adds anything, a null check on _zoom. openHtml, close and viewWillDisappear all go through that wrapper. Schema declares the same trio, so every screen with a zoom control repeats this boilerplate. Tests call tab.screen->zoomButtonAction() and similar, even though zoom() already hands out the ZoomControl. I'll remove the wrappers from the Telephones class and from Schema, and switch those tests to zoom()->zoomButtonAction(). Other callers of the old names across the project still need a look.

The null check is the edge case. close() can probably run before the view loads and _zoom is created, so I keep the guard there. openHtml and viewWillDisappear probably run only after the view has loaded, so they call _zoom->zoomSliderHide() directly. That assumption needs checking against where _zoom is set. Tests should confirm that leaving the tab hides the slider pane, and that close() with only the list still just hides the pane.